When the history list is saved at exit, it overwrites the history file with only this run's list and Edit text. Lines that another launcher or an import wrote to the file while this run was open are lost. Those additions should survive the save, ordered older than the current Edit text.

Today loadhistory reads the file into a local bytes string. savehistory later joins history_save_lines(list items, listorder, edit text) and replaces the file, with two attempts. Nothing remembers what the file held at load. So anything written to it in the meantime by a second launcher or an import is overwritten. To detect those lines I keep the loaded bytes in a member, loaded_bytes_, by making the local in loadhistory a reference to it. At save I re-read the file and diff it against the loaded bytes with lines_added_since. Comparing against a snapshot avoids merging the whole current file, which would bring back entries the user deleted this run.

If the file is gone or unreadable at save, added stays empty and only the list is written, as before. history_save_lines needs a new parameter that places the added lines before the Edit text. Its handling of duplicates against the list still needs a look. Tests should cover lines appended by others surviving, ordered older than the Edit text, and an unreadable file at save time.